The server-run tests need to exercise every way the settings can name the user database: text, server with path, and server with alias. Today the goods-in test builds its expected "user not found" message from the database's served path. When the database is named by alias, the server's message names the alias, so the expected text is wrong and the test fails.

In the set-up-failures test, the expected message for user 99 is built by passing UserDatabase() to test::ServedName. That yields "host/port:path", or just the path in the embedded run. The test server is about to gain naming forms chosen by VARNEK_TEST_DB_NAMING. In the server-and-alias form, ParametriVarnek.ini carries `Nome Server` and `Alias`, and a PercorsoDatabase given through SetConfig drops that alias. What the server reports is then "server:alias", not the served path. So the test should not compute the name itself. It should ask the TestServer how the server names the database, through the new UserDatabaseName() accessor.

I prefer one accessor over repeating the naming switch in each test. The relay, attendance and job-order route tests build the same message and need the same edit. That accessor returns the served path when no alias is set and "server:alias" when one is. The test should pin down that the "Utente 99 non trovato nello USER.FDB" message matches in every naming form.